On a long capture document, the first barcode scans after the document is opened or filtered stall noticeably. At around 100,000 lines the stall is tens of milliseconds. The cause is that the whole line list, and the matching list of cards, gets moved in memory as soon as a new line is added. The fix should let scans that follow a fresh read append their lines without relocating the existing ones, whether the document was read whole or filtered.

Today OpenLines reserves exactly rows.size() for the lines it reads. LoadLines iterates the query result directly and never reserves at all. Its vector ends up with whatever capacity growth happened to give. In showLines, the card rows are also reserved at exactly lines.size(). After any read, then, the next push_back can reallocate and copy every LineaEntrada and every card Row, and on a long document that copy is what the first scan pays for. I'll add a small helper, roomToGrow, that returns 2 * count + 16, and use it in all three places. The constant 16 covers short or empty documents. Doubling means a long session of scans after a read stays clear of reallocation for a good while. The unused capacity is reserved address space that is never written, so most of it probably costs no physical memory. LoadLines first has to keep the query result in a named rows variable, because it needs the size before the loop.

The test should load a few hundred lines, once whole and once filtered. It should record the data() pointers of both the keypad's line list and oLineas' card list, then scan some codes. It then checks that the counts grew, that the two lists stay the same length, and that neither pointer moved.